The document font, Courier New at 200 twips, is spelled out separately in several places: resetting a document's whole text, the rich edit's default format, preview formatting, the editor window's font, and the colour sample in the options. These copies can drift apart. The colour sample already uses a different size. Documents, previews and the options sample should all show the same face and size, defined once.

Today resetWholeText calls ResetAllFormat with the literal "Courier New" and 200, then the Normal Text style's colour, bold and italic. The same literal pair is repeated in SetDefaultCharFormat, in ResetPreviewFormat and in the editor window's setFont call. The options page's "Sample Text" label builds a plain QFont of Courier New with no size, so its preview probably differs from real documents. I am putting the face and the twips in one place next to the other formatting helpers, as DocumentFace and DocumentTwips plus a DocumentFont helper. Every caller then uses those.

The wizard fields keep their own "MS Sans Serif" at 180 because they are not document text. resetWholeText still takes the colour and style from Normal Text and still leaves nothing protected; only where the face and size come from changes. A test could check that a reset box, the preview and a new editor all report the same family and point size.